This runtime source file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the static initializer that installs the allocation failure handler runs past the line length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

The project include block lists platform/platform.h first, then base/memory.h, form/process.h and base/text/gbk_literal.h. That is not sorted by path, so a sorted-include formatter would reorder it. I'll sort the four headers alphabetically: the two base headers first, then form, then platform. The standard headers <array> and <string> stay in their own block above. I don't expect reordering to change behaviour, assuming each header includes what it needs. It is still worth a build to confirm that none of them relied on platform.h being pulled in first.

The allocation_handler_set initializer is one long line, so I'll wrap it after the equals sign with a continuation indent. The comma-expression and its link-time side effect of calling SetAllocationFailureHandler with ReportAllocationFailure stay exactly as they are. No new test is needed. A clean build plus a pass of the formatter check over this file is the useful confirmation.